Captions that are shortened to fit their widget sometimes come out wrong. They can be cut before the window has even appeared, judged against a size the layout never gives them, so text that would fit ends in an ellipsis. The hidden "&" key marks also count toward the width, and a cut caption can keep a broken mark. A caption should be shortened only when it really does not fit at its shown size, and any literal ampersand must still show correctly.

Right now the eliding helper runs Apply in its constructor and on every Resize or FontChange, whether or not the widget is visible. Before the widget is shown, its width is probably a default and not the width its layout will assign, so the caption is shortened against the wrong room. Because elidedText is applied to FullText, the mnemonic ampersands are measured as if they were drawn. The cut is also decided by comparing the elided string with the original, so marks and measurement get mixed up. I'll run Apply only while the widget is visible, and also on Show, so the first real geometry decides. Until then the whole text stays in place. That also keeps sizeHint-based sizing elsewhere honest, though where callers need the full text's width I'd rather they measure it directly, as the wheel widget's lock box now does.

For the cut itself I measure WithoutMnemonic() with horizontalAdvance against the room, clamped at zero. If it does not fit, I elide the mark-free text. When FullText had marks, I double any remaining '&' so a literal ampersand does not turn into a new mnemonic. The shortened caption gives up its key mark, which I accept. When it fits, FullText is set unchanged, so the mark survives. Tests should check that a hidden widget keeps its full text, that a fitting "&Red:" is not cut, and that a cut caption containing "&&" shows a single ampersand and has the full text in its tooltip.